Interpolating in time between two GRIB fields that are both constant (zero bits per value, everything held in the reference value) should not depend on how many points the grid has. At present such fields are expanded point by point, and a point-count limit on constant fields exists only because of that. A 6000×6000 grid (36 million points, an 84-octet message) should interpolate quickly into intermediate hours that are themselves 84-octet constant fields, readable by eccodes. `gribtool repack` should also write such fields back unchanged rather than expanding them.

Today a constant field is treated like any packed field. The decoder sizes its value array from the point count alone, because the data section holds no codes. A constant, `POINTS_CONSTANT_MAX` at 50 million, guards that allocation, and `iRefus` is the refusal path. So a field that costs 84 octets on disk becomes tens of millions of floats in memory. Each interpolated hour is then probably re-encoded from that expanded array. Raising the cap would only move the problem.

Both ends are uniform, so every intermediate hour is uniform too. Its single value is the linear interpolation of the two reference values. I will not expand anything. Instead I take the original message bytes and patch only what differs. In section 1 that is octets 19 to 21, the P1, P2 and time range indicator taken from the `CLASS_GRIB_PUT` being built. In section 4 it is octets 7 to 10, the reference value, encoded with `CLASS_GRIB_PUT::vExposantMantisse` after scaling by `10^D` from `i_s1_d`. The section positions in `CLASS_GRIB_GET` are in bits, so I divide by 8. This keeps bits per value at 0, the point count and the total length exactly as eccodes wrote them. Once nothing expands these fields, the point-count cap can go. Repack needs the same shortcut: when a field is constant it should emit the bytes as they are.

Edge cases need care. P1 and P2 are written as single octets, so the existing one-octet limits still apply. The decimal scale factor must be honoured, or the patched reference value will be off by a power of ten. The interpolated value must round-trip through the IBM float format. I should also check that this shortcut is taken only when both neighbouring fields are constant. If only one is constant, the normal path stays.

The test should build two constant fields with eccodes, value 5 at P1 0 and 11 at P1 3, then stretch the grid to 6000×6000. It runs `gintertime` and checks that it finishes. With eccodes it reads back P1, referenceValue, bitsPerValue, numberOfPoints and totalLength for hours 0 to 3. The expected values are 5, 7, 9 and 11, all with 0 bits, 36000000 points and 84 octets. Finally, repacking the input file must reproduce it byte for byte.